The WebSocket handshake builds its upgrade request as a raw string, separate from how the rest of the networking code describes and writes HTTP/1.1 requests. It should produce a structured request that the shared HTTP/1.1 writer turns into bytes. The bytes on the wire must stay exactly the same, and the handshake tests need to follow the new form.

Today `BuildUpgradeRequest` concatenates the request line, Host, Connection, Upgrade, Sec-WebSocket-Version, Sec-WebSocket-Key, User-Agent and the extra headers by hand. It then hands that string to `net::ExchangeHead`. The HTTP connection code already works with a `WireRequest`, which holds method, scheme, authority, target, headers and an optional body. So I'm renaming the builder to `UpgradeRequest` and having it return a `net::WireRequest` that keeps the same header order, with the extras appended last. The dialer then sends it through `net::RoundTrip` and reads the head and leftover from the result. Keeping one serializer means header checks and framing live in a single place and don't drift between two copies.

`ValidHeaderValue` moves out of the redirect code, probably into the HTTP/1.1 module. The dialer also starts rejecting bad header names, not just bad values. This test file should include `net/http1.h` and `net/url.h` in place of `net/redirect.h`. The main test serializes `UpgradeRequest` and compares the result byte for byte with the old expected string, including Host with port and the query. I'm dropping the `ValidHeaderValue` assertions here, because they belong with wherever that function ends up. Whether its tests are already there still needs a look.